The AVR910 programmer simulator answers every command the instant it is processed. A real programmer sits behind a serial line, so each reply takes time to arrive. End-to-end tests with the real avrdude therefore never exercise its behaviour on a slow link, such as timeouts, read pacing or partial reads. I want an optional way to make the simulator send replies no faster than a serial line at a chosen baud rate would. It should be off by default so existing tests keep their speed. A bad or missing rate should be rejected with a clear message.

Right now serve() builds a reply for each command, logs it when verbose is set, and calls line.writeAll(reply) at once. Nothing in the path adds delay, so avrdude always sees the whole reply immediately. That is fine for correctness tests but hides any timing-dependent behaviour. The fix belongs in the same spot: just before the write, sleep for as long as the reply would take on a wire. At ten bits a byte (start, eight data, stop) that is reply.size() * 10 / baud seconds. I compute it in microseconds with unsigned long long arithmetic so a large reply at a low rate cannot overflow before the division, then pass it to usleep.

One option would be to pace each byte separately, writing one, sleeping, then writing the next. That models the wire more closely, but it adds many syscalls, and it is probably more than the tests need. Sleeping once per reply keeps the overall rate right and leaves writeAll as it is. The limitation is that avrdude gets each reply in one burst after the wait rather than trickling in. I accept that for now.

For options, I add an unsigned baud to Options where 0 means "reply at once", which keeps the default unchanged. --baud joins the other options that take a value, so a missing argument gets the existing "needs a value" message. I parse it with strtoul the way --block-mode is parsed. I reject an empty string, trailing junk, zero and anything above 4000000. The cap keeps the cast to unsigned safe and stops absurd values. The usage text and the header synopsis both need the new flag. Any test helper that starts the simulator will probably want a way to pass it through. That still needs a look.

Tests should pin down a few things. An avrdude run against --baud with a low rate should still succeed, just more slowly. The run's wall time should roughly scale with the reply bytes over the rate. --baud 0, --baud abc, --baud 12x and a value over 4000000 should each fail with the rate message. A run without --baud should behave exactly as before.